The settings-reading test builds the path to the settings file by hand, by appending "/settings.ini" to the temporary directory. If the settings class ever looks for its file somewhere else, the test will write to the wrong place and still look like it checks something. I want the test to put its input wherever the settings object itself says its file lives. I also want each case to read as one line: the input and the full expected result, including the about URL. The cases and expected values should stay as they are today.

Right now settingsRead is data-driven. settingsRead_data fills a table with a QByteArray file, which is null when there is no file, and an expected "log number|log text|language|search|port" string. For each row the test makes a QTemporaryDir and, unless the file is null, writes the bytes to dir.path() + "/settings.ini". It then constructs a Settings from the directory, joins the getters with '|' and compares the result. It checks aboutUrl with a separate QCOMPARE. The weak spot is that hardcoded file name: the test repeats what Settings already knows about where its file lives, and the two can drift apart without any warning.

I'm turning the table into a small lambda that takes the bytes and returns the joined string. Four QCOMPAREs follow, one per existing case: missing file, plain, blanks and leading numbers, and the port cut to 18 characters. Inside the lambda I construct Settings first and then write the file to s.path(). This depends on Settings reading the file when a getter is called, not in its constructor. I need to confirm that before relying on it, or the new order will quietly read defaults. If writeFile fails, the lambda returns an empty QString. No expected string is empty, so a failed write still shows up as a mismatch. The about URL goes into the joined string, and I add it as a shared suffix on each expected value. That keeps the check on every case without a second comparison. I'm choosing a lambda over keeping the table because the cases are few and short. Putting input and expectation side by side reads better than the QFETCH/QTEST plumbing.

The test should still pin down the same things. When no file exists, the defaults are 0, 0, 0, 1 and COMx. Values are trimmed and parsed by their leading digits, and a bare "port" line is ignored. A long port is cut to "/dev/serial/by-id/".